When a recording is replayed and its channel signal lines do not match the last known X/Y split, the replay setup dialog asks only for the number of X channels. It then assumes every remaining value in the line is a Y channel. A normalized line holds what the bridge's job read, X channels first. Y can therefore be fewer than what is left, and the counts only have to fit in the line's length. Users need to choose the Y channel count themselves, within what remains after X, so the views draw the recording correctly.

Today ReplaySetupDialog takes the line's value count as `total`. It offers a spin box for X ranged 0 to that total, and shows Y in a read-only label that `showY` fills with total minus X. `setup()` reports Y the same way, so X plus Y always equals the total. That assumption is the bug. The X channels come first and the Y channels follow, but together they only need to fit in the line. A line with four values might be three X and one Y, or some other split that leaves values over. The caller in ReplayControl::settle has the same assumption. It accepts the last setup only when the counts add up exactly, and otherwise scales X proportionally, or proposes half the channels for X when the last counts are both zero. It needs to accept any nonzero count that fits. When asking, it should propose half-and-half and let the dialog decide.

I'll replace the label with a second QSpinBox named "replayYChannelsSpinBox", so a test can find it next to the X box. Both boxes get range 0 to channels. Y starts at the proposed value bounded by what X leaves. Each time X changes, a slot sets Y's maximum to total minus X. QSpinBox clamps the current value when its maximum drops, so Y can never push the sum past the total. I'd rather cap Y's maximum than validate on accept or adjust X, because it stops an impossible split from being entered in the first place. When `channels` is 0, both boxes stay hidden and `setup()` still returns zeros, as before. The explanatory row should describe the number as the values a line holds rather than "channels", and the header comment needs the same wording. The header also loses the QLabel member and forward declaration.

A test should open a recording with four values per line and answer the modal dialog. It checks that X's maximum is 4, sets X to 3, and checks that Y's maximum drops to 1. After setting Y to 1 and accepting, the view should report 3 X and 1 Y channels.